Two problems with how business objects are saved. First, a VAT register entry saved without split payment (never set, or set to 0) still gets a split-payment procedure code row, even though it should get only its payment. Once split payment is set to 1, a later save should add the procedure. Second, an import that saves many documents of one numbering series re-queries the table for the highest number before every document. That is slow when nothing has changed since this connection's last write. Numbering must still leave no gaps and no duplicates.

Today, when the layout is built, every after-write statement of a class gets only its parameter count and, for the insert-select form, its select and insert parts. WriteTo then runs each of them after every write, with no condition. For a VAT entry, that means the statement adding the split-payment procedure runs on insert whatever SplitPay holds. To fix this, the class definition needs a way to say that a statement depends on a column; that is probably a new afterWriteNeeds field in the class definition, next to afterWrite. The layout resolves it to a slot and, if the column has one, to its insert default. On insert, WriteTo skips the statement when the row holds a numeric zero in that column. The value comes from the written slot, or from the insert default when the slot is null or unset. When neither is known, the table's own default applies, which I cannot see, so the statement runs. Updates are not skipped; that is how setting SplitPay to 1 later adds the procedure.

For numbering, RunDerived consults the unit cache first. When it holds the key, it counts onward from the last number given; otherwise it scans numberRangeSql for the series. Across many saves, the scan repeats. I want to remember the highest number this connection actually wrote, in the table's cache. That cache is emptied whenever the table is written, and presumably also on rollback or another connection's commit, so a value there is only trusted while nothing else can have changed the series. I use it unless the unit cache holds a different number for the series. If a document was renumbered before its save, the unit cache holds a higher number that is not yet in the table, and I fall back to the old counting.

The remembered value can only be stored after the write, because the write itself empties the table cache. So RunDerived records the key and number, but only when they came from the table cache or a full scan; a number from unit-cache counting may not be the highest. WriteTo clears this record at the start of each write, and again when no row is written: an update with no dirty columns, or none that changed. After an actual insert or update, it puts the record into the table cache.

Tests should pin down the VAT case twice, once with SplitPay unset and once set to 0. Each should show no procedure row, SplitPay stored as 0, and exactly one payment. After setting SplitPay to 1 and saving again, there should be one procedure row and still one payment. Consecutive numbering across saves, and across a renumber before a save, deserves a check too.